The PDB snapshot, the bonds file and the other output files each handle write errors their own way. Some failures stop the run, others only print a message and carry on, and a failure when the snapshot file is closed is never noticed. A full disk or a failing device can therefore leave a truncated or empty PDB or bonds file while the run looks successful. Every output file should be opened, written and closed with the same checks, and the run should stop with a clear message when one cannot be written. There should also be a way to write a structure model straight to a PDB path.

Today writePdbSnapshot opens the file with fopen and calls fatal if the open fails or if the REMARK energy line cannot be written. After that the policy changes. A failed ATOM, TER or CONECT fprintf only calls report, so the loop keeps going. The final fclose is not checked at all, yet buffered data is often written only at close, so a full disk can show up there first. writeBondsFile is similar: fatal on open, report on each failed line, report on a failed fclose. The result is that a damaged PDB or bonds file can be left behind while the run continues as if nothing went wrong.

The cause is that each writer does its own stdio bookkeeping, and each made different choices about which errors count. The trajectory writer, the template writers and the mmCIF writer do the same thing with their own messages, and the mmCIF one uses std::ofstream. So I want one output-file abstraction, OutputFile, with open, print, write and close, that owns the policy. Each writer then only describes what it emits. The obvious alternative is to turn each report into fatal and add a check on fclose. That fixes these two functions but leaves the divergence in place for the next writer, so I prefer to centralise it.

In this file the conversion is mostly mechanical. Formatted records go through print and the fixed tokens go through write with explicit lengths: "TER\n" is 4 bytes, "CONECT" is 6 and "\n" is 1. Those counts have to match the literals exactly or the output will quietly change. The old CONECT loop skipped further fprintf calls after the first failure. That guard is no longer needed, because checking now lives in the output object. The format strings themselves, the atom-name field, the chainEnds walk and the empty-chainId fallback stay exactly as they are.

I also need a path-taking writeStructurePdb. The FILE* version already exists and returns a bool, and I don't want to duplicate its formatting. So the new overload formats into an open_memstream buffer, builds a std::string from the text and size, frees the buffer, and hands the content to an OutputFile in a single write. The mmCIF writer gets the same shape through an ostringstream. open_memstream is POSIX, which is probably acceptable since the trajectory reader already uses getline, but it is worth keeping in mind. There are two edge cases. A null stream from open_memstream must be fatal before it is used. The text pointer and size are valid only after fflush or fclose, so the string must be built after closing and before free. If the FILE* writer reports a formatting failure, I treat it as out of memory, since that is the only way a memory stream should fail.

Other places change with this. The trajectory writer drops its own FILE* and destructor, passes a flush mode to its OutputFile and takes a rename hint. The template writers stop ignoring fprintf results. Their call sites should still compile unchanged, because the signatures of writePdbSnapshot and writeBondsFile stay the same. The new overload does add an ambiguity risk for callers that pass something convertible to both FILE* and std::string, which needs a look.

Tests should check that the PDB snapshot output is byte-for-byte what it was before: the REMARK line, the ATOM column layout, the TER placement at chain ends, and the CONECT rows. Then the path version of writeStructurePdb should produce the same bytes as the FILE* version. Finally, a write to a device that rejects data, such as /dev/full where available, should now stop the run rather than only print a message, for both the snapshot and the bonds file.